The phone benchmark and the pipeline benchmark each build the same output side by hand: the global timer, the lesson store paths, the recorder and the RTMP sender. The two copies have already drifted. The pipeline one starts the sender at a different point and reads the sender's statistics only after destroying it. I want one shared way for the benchmarks to open and close their recording and streaming outputs. Both should then set up, fail and report the same way, and a fix to one applies to both.

Right now `main` in bench_phones creates a `TGloTimer`, a `TGetLessionInfo` rooted at the store path, a `TSaveAV` that must accept `NewLession(1, kWidth, kHeight)`, and a `TRtmpSend` that it initialises, points at the URL, unpauses and starts. On shutdown it reads `GetClientInfo` from the sender, then destroys the sender and ends the lesson. bench_pipeline repeats almost all of this. Its differences are that it starts the sender only just before `out.Start()`, and that it calls `GetClientInfo` after `sender.Destroy()`. That late read is probably wrong, and it only exists because the copies drifted.

I'll move this into a small object in the bench directory. `Open` takes the program name, URL, store root and frame size, and returns false after printing the same "no lesson store" message. `Close` fills a `TClientSendInfo` before it tears anything down. It exposes `sender` and `recorder` as members, so `SetOutputs` on both `TCManager` and `TCombineOut` can keep taking plain pointers. I prefer this to a free function returning a struct: the timer, recorder and sender need stable addresses and ordered teardown, so an owning object fits better. Because the sender now starts inside `Open`, bench_pipeline begins pushing slightly earlier than before. That should be harmless for a benchmark, but I want to confirm `TRtmpSend` tolerates starting before frames arrive, as bench_phones already shows.

Both programs drop their own includes of `GetLessionInfo`, `RtmpSend` and `SaveAV`, and the build needs the new source. For a check, I'll run each benchmark against a missing store root and expect exit code 1 with its own name in the message. I'll also run it with a valid root and confirm `sent` is still reported as non-zero.